The spectrum display keeps its timer ticking all the time, even while the main window is minimised or wholly covered, or the spectrum shows a stopped channel. The ticks repaint nothing, so they only cost CPU. The timer should rest while a tick would change nothing on screen, and resume as soon as one would.

Today the main form's header exposes the window and the close steps, but nothing tells anyone when the shown window starts or stops being seen. The spectrum timer therefore cannot learn that it may rest, or when to wake. I want a single optional callback on the main form, stored as a std::function, that runs whenever the window is minimised, restored, covered or uncovered. The form's show path registers a visibility watch that forwards to it, and calls it once right after showing, because the window has just become seen. One callback is enough for the one listener, the spectrum setup, and it is simpler than a signal list.

Edge cases: the callback may be empty, so every call site checks it first. The owner must clear it in its destructor before the elements go, so a late visibility event cannot reach a deleted timer. A test should pin down that setting the callback and then showing the form fires it once, that a minimise or restore fires it again, and that clearing it stops any further calls.